When the host's media connection to the relay authenticates before the tablet's own media connection, the host may send a "select" of the relay path while the tablet cannot carry media yet. The tablet should not close the session or acknowledge early in that case. It should hold the selection until its media connection authenticates, then acknowledge the relay and reach the ready state. This matters because relay sessions should not fail just because the two media connections come up in a different order.

Today handleSelect handles a relay select as if the tablet's media side were already usable. mediaAuthenticated only sets mediaReady_, emits the "p2p media authenticated" diagnostic, announces relay readiness, and lets a mac whose direct attempt failed pick the relay itself. Nothing remembers a relay select that arrived too early. So when the host's media end wins the race, the tablet probably treats the select as invalid and closes, or acknowledges a path it cannot use yet.

My plan is to move the acceptance work out of handleSelect into a private acceptSelect(path) and add a heldRelaySelect_ flag. When a relay select comes in while mediaReady_ is false, handleSelect sets the flag and returns without acknowledging. In mediaAuthenticated, right after announceRelayReadiness, if state_ is still negotiating and the flag is set, I call acceptSelect("relay") and return, which skips the mac auto-select branch. Storing a single flag is enough because only the relay path depends on media, and it keeps every acceptance going through one place rather than copying ack and path setup into mediaAuthenticated. The negotiating check covers a session that closed or moved on while the select was held. I still need to check how handleSelect treats a second select while one is held, and that a direct select is never held.

The test should check four things. After a relay select arrives before the tablet's media is up, closedCalls stays at 0 and no "ack" arrives within a short wait. Once a host media client connects and both media ends authenticate, an ack with path "relay" arrives. Finally, the tablet becomes ready and reports only the encrypted relay path label.